The JSON text reader and the document reader each keep their own copy of the code that decodes the four hex digits of a \u escape. The duplication should go, so that both readers decode escapes the same way from one shared place and cannot drift apart.

Today the text reader's anonymous namespace has its own hex_val. The \u path in TextReader::Impl calls it on four bytes, ORs the results to catch a -1, and assembles the code point. The document reader has a near-copy, hex_digit plus hex4, that folds case with |0x20. The shared byte-scan header already serves both readers for whitespace and plain-string scanning, so hex digits belong there too. I am moving hex_digit and hex4 into the scan namespace and deleting both local copies. I prefer this to exporting one reader's helper to the other, which would couple the two readers.

In the text reader, the end-of-input check before the four digits stays as it is, so hex4 still reads only bytes known to exist. pos_ still advances by 4 before the invalid-escape failure, as it does now. The case fold maps only 'A'..'F' onto 'a'..'f' inside that range, so no other byte becomes valid. A test should pin down that upper, lower and mixed-case \u escapes decode to the same value, that a non-hex digit fails with "invalid escape", and that a truncated escape still reports EOF.